The format tests reach each picture format through its own save, read and byte functions, and through headers like ArtFile.h and KoalaFile-style files. Adding or reworking a format means editing every test table. The tests should name a format by its short name, such as "art" or "koa", and use one shared path to write, encode and read it.

Today the fixture header offers only picture-state keeping, file reading and a comparison helper. The test tables therefore carry function pointers per format: SaveArt, ArtBytes, ReadArt, SaveKoala and so on. The formats seem to be listed now in a table from AllFormats(), each entry with a name and an encode. So the fixture can look a format up by name and give the tests three calls: the editor's bytes, a file write that goes through WritePictureFile, and a file read that goes through ReadPictureFile. If a test asks for a name that is not in the table, FormatOf aborts, because that is a mistake in the test, not a runtime case. The FilePicture used for saving is static because it is 64 KB, too much for the stack.

Beyond the header, the fixture source needs these helpers written. FirstDifference should compare the new mode field instead of the old multicolour flag. In the test files the per-format pointer fields become format-name strings. Expected() should set the mode the format holds. The decoder aliases should become DecodeLayout instances. The tests still check file size and that the file's bytes equal the format's own encoded stream.